When a search window is maximised, the main window's title shows the search's name twice: once added by the frame and again in brackets by the MDI area. The title should name the active search only once. It should be in brackets while that search is maximised, plain when it is restored, and just "Seekwell" once every document is closed. The title is the only place the user sees which search they are in.

Today CMDIFrameWnd::OnUpdateFrameTitle sets the title to m_strTitle plus " - " and the active document's title, and falls back to m_strTitle alone. It ignores whether the active child is maximised. The MDI area probably appends the maximised sub-window's name in brackets on its own, so the two additions stack up. Stripping Qt's suffix afterwards, or dropping our name while maximised, would tie the title to the MDI area's timing. Instead I build the whole title in one place: the plain form normally, the bracketed form when MDIGetActive's sub-window isMaximized, and the bare application title when there is no document title. The MDI area should then find its name already there and leave the title alone. I also set the title only when it differs, so we do not fight over it or loop.

The formatting goes into a small free function taking the app title, the document title and the maximised flag. A table test can then pin down all four combinations without a window, including that an empty document title gives the bare app title whether maximised or not. In the Seekwell app tests, the start test now expects "Seekwell - [Search1]". A new test shows the main window, checks the bracketed title, calls showNormal on the sub-window and expects "Seekwell - Search1", then calls CloseAllDocuments and expects "Seekwell". It processes events between steps so that any title change the MDI area makes itself has landed.